The Show Nodes list breaks on names that contain accented or other non-ASCII characters. A name such as "Café" appears garbled, and choosing it does not pick that node, because the text that comes back no longer matches the stored name. The list is also sorted case-sensitively, so every uppercase name comes before every lowercase one. Names should display correctly and select the node they stand for. They should sort A to Z regardless of letter case, as a person would look a name up.

Right now the dialog fills its QListWidget with QString::fromStdString and reads selections back with toStdString. Both treat the label as UTF-8. Node names are the program's 8-bit strings, though, where any byte can appear and each byte is one Latin-1 character; that is how the text drawer and the detail dialog read them. So a byte like 0xE9 is not valid UTF-8. It displays wrongly, and after the round trip SelectedLabels returns different bytes than the node holds. I'll move the conversion into one shared pair, NameToQt and NameFromQt, and use it here and in the other dialogs that keep their own copies. NameFromQt returns an optional because a typed text may hold characters outside Latin-1. Here every item came from a label, so the conversion always succeeds, and I simply skip the impossible failure.

For ordering, setSortingEnabled(true) sorts with QString's plain, case-sensitive comparison, which puts "Zeta" ahead of "alpha". I could subclass QListWidgetItem and override its comparison. It is simpler to sort the texts myself with QString::compare under Qt::CaseInsensitive, then add them with addItems. I use std::stable_sort so that names equal apart from case keep the node list's order, which keeps the result deterministic. Tests should check that a name with a high byte shows up and comes back byte-for-byte when selected. They should also check that mixed-case names appear in case-insensitive order.